The window ought to show where each job of a batch will write before Start, and where it really wrote once the batch ends. Today a preview could name the same free file twice within one batch. It could also show a temporary ".partial" name instead of the file the user will actually find.

Right now FreeOutputName builds a TNameSeries and steps n until OutputNameTaken says the name is free on disk. That is enough for a single job. A preview of a whole Start, though, asks once per job before anything exists. So two jobs from sources with the same base name both get "_(new)". I plan a NextOutputName that takes the set of names the earlier jobs of the same Start will take and passes over those as well. FreeOutputName becomes that call with an empty set, so its behaviour stays as it is. I keep this separate from ReserveOutputName because nothing should be created just to show a name.

For names already written, a batch writes into "<name>.partial" and renames the file once its output passes the check. FinalOutputName removes that suffix, but only when the name is longer than ".partial" itself, so a bare ".partial" is left alone.

The header needs <set> and both declarations. The window's destination refresh on start and on end probably calls these and still needs a look.

Tests should cover two same-base sources getting distinct names. They should check that a name already in the planned set is skipped. And FinalOutputName should be checked with and without the suffix, and with exactly ".partial".